The fractional delay tap calls the library floor for every sample it reads, and that call is costly on the audio thread. I want the tap to give exactly the same output, bit for bit, for every input, including zeros, huge values, infinities and NaN, without that call.

At present `fractionalTap` takes `std::floor (p)` of the read position, casts the result to int for the ring index, and keeps `p - floorP` as the interpolation fraction. Any replacement has to match `std::floor` exactly, or the index and fraction shift and the output stops being identical. I use an int truncation and step it down by one when the truncated value lies above `p`, which covers negative fractions. When the value is already integral I apply `std::copysign` to it, so that floor of -0 stays -0 rather than +0. A bare `(int)` cast would break that signed zero. It would also be undefined once the value falls outside int range.

So anything not strictly inside ±2^30, NaN included through the negated comparison, goes to `std::floor` itself. That bound sits well inside int range, and floats that large are already whole numbers. A test should compare bit patterns against `std::floor`. It should run exhaustively over both signs from 0.5 to 2^24, where fractional values exist, and take a sparse walk over all other patterns. It should also check zeros, infinities, NaNs and the values either side of the 2^30 boundary by name.